The main window hard-codes the program's version and build number ("0.2.0" and 86) in two places: the header label and the update view's notion of the current version. They drift from the real build and from each other. Both places should show the version and build the program actually is, taken from one authoritative source.

Right now buildHeader formats "Версия %1 · %2" from literal "0.2.0" and 86. buildPages separately constructs UpdateView with the same literals. So every release needs two manual edits in this file. If those edits are missed, the header shows a stale version. Worse, the updater compares against the wrong current build, so it may offer or hide updates incorrectly. The update module already carries kProgramVersion and kProgramBuild, presumably the canonical values. I'll include update/update.h and use those constants in both places instead of introducing another local constant. kProgramVersion is apparently a narrow string, so I'll wrap it with QString::fromUtf8. kProgramBuild goes straight into arg() and the UpdateView constructor as an integer.

Since the update view now sees the real build, its check may behave differently from before. One header test assumes the check finishes after a single processEvents call. I'll make that test wait with QTest::qWaitFor, up to a timeout, until the session is no longer busy. Then it should still show that the theme button works afterwards.